The struct that describes a dialog file filter, a name plus a list of extensions, is called `FileFilterSpec`. That name says little about what it holds, and "spec" reads oddly next to the GTK filter objects. Give it a clearer name that says it filters by file type, and apply it wherever the struct is used.

Today `FileFilterSpec` holds a display name and a vector of extensions. It is the element type of `filters` in both `OpenDialogRequest` and `SaveDialogRequest`. `read_filters` builds these from the page's JSON arguments, and `add_filters` turns each one into a `GtkFileFilter` on the chooser. The "Spec" suffix adds nothing. Inside `add_filters` the loop variable `spec` sits right beside a local `filter` that is the GTK object, which is confusing. I am renaming the struct to `FileTypeFilter`. This is a pure rename with no behaviour change: the fields `name` and `extensions`, the parse rules and the error messages all stay as they are.

Besides the header, the rename touches `read_filters`, whose return type and locals change, and `add_filters`. In `add_filters` I am also renaming the loop variable from `spec` to `wanted`, so it no longer echoes the old type name. Any other users of the old name still need a search and update, probably tests or the Windows/macOS backends if they exist. No new test is needed. The existing parsing tests should simply still compile and pass.